The arrivals benchmark prints the name and tools timings to stdout as table rows. The mappings timing goes only to stderr, in a different sentence form, so anything that collects the table misses it. The mappings result should be reported the same way as the other two arrivals.

At present runArrivals measures three arrivals and takes a median for each. Names and tools are printed to stdout as "name arrival held: %.1f" and "tools arrival held: %.1f". Mappings are written to stderr as a free-text sentence about a record of 100,000 mappings and the window thread. The comment above the mappings loop says the result is told beside the table, and the code does just that. Whatever reads stdout never sees the mappings number, and its wording does not match the other lines.

The simplest fix is one more printf in the same "X arrival held: %.1f" form, placed after the tools line and before the fflush, with the stderr line dropped. I'd rather not keep both, because two reports of one number can drift apart. The comment needs an update too. I still need to check whatever parses this output or documents the table, because it will now get a third row. A test should pin down that stdout carries exactly the three "arrival held" lines, in that order.